The track export still takes the decoded log and, as a separate argument, the path of the log it came from. The log also carries a record count kept apart from its records, so every exporter carries the same "never trust the count" clamp against the records actually there. Callers have to keep a log and its name in step by hand. Exporting should take one loaded flight that holds its records, header, version and name. The records should be the only measure of how many there are. The GPX output must stay exactly as it is now.

Right now `SaveFlightGpx` takes a `TDecodedLog` plus a `LogName` string. From that name it derives the displayed file name with `BaseName` and `DisplayableFileName`, and the track name with `WithoutLogEnding`. A local `RecordCount` helper clamps `Log.RecordCount` into the range from zero to `Log.Records.size()`. Both `FirstTrackPointTime` and `WriteTrack` loop only up to that clamped count, feeding each record through a `TUtcClock` built from the header and version.

The underlying need is that the decoded log describes its length twice: once in the vector and once in an `int32_t` that may disagree. The CSV export repeats the same clamp inline. The report builder clamps its `RecordCount` argument too. The main window keeps `FLog` and `FLogName` side by side so the GPX export can be handed both. Every consumer defends against the same inconsistency, and the name rides along separately. With a `TFlight` holding `Name`, `Records`, `Header` and `Version`, the vector is the single truth, so the name cannot drift from the log it belongs to.

I could keep the `RecordCount` helper and just point it at the new type, but the flight has no separate count to distrust, so the helper would guard nothing. The loops simply run to `Log.Records.size()`. I could also keep the `LogName` parameter for flexibility, but then a caller could still pair a flight with the wrong name. That is exactly the coupling I want gone. So the signature becomes `SaveFlightGpx(FileName, Flight)`, and the name comes from `Flight.Name`. `WriteHead` and `WriteTrack` just switch their parameter type. Their bodies stay as they are, apart from the loop bound.

For edge cases, an empty record vector makes `FirstTrackPointTime` return nullopt. `WriteTrack` then opens no track, since it only opens one when some record has a position. The clock must still see every record in order, positioned or not, because the date rules depend on what came before. Dropping the clamp does not change that. The name still goes through `BaseName`, so a folder in `Flight.Name` is stripped as before, and non-ASCII names pass through `DisplayableFileName` unchanged in behaviour. Whether an empty name yields a sensible file and track name is worth a look, but that behaviour is the same as with an empty `LogName` today.

Elsewhere, the GPX header declaration needs the new signature and the `export/flight.h` include in place of `export/decodedlog.h`. The CSV export gets the same treatment. The report builder gains an overload taking the flight, and its clamp becomes an assertion, since the flight-based caller always passes the true size. The main window reads a flight instead of building the report while reading. It keeps that flight and rebuilds the report lazily, so `FLogName` goes away. In the interop test, the local helper struct is already called `TFlight`, which now collides. I rename it to `TTrackFlight`. I set `f.Log.Name` from `kLogName`, which therefore has to be declared before the generator. The assignment of `RecordCount` goes. Every use of the helper struct has to follow the rename.

The tests should pin down that the output is unchanged in substance. GDAL should still read one track and every positioned track point. gpsbabel should still convert every point, with the 20-record gap starting at index 100 splitting segments. The track name should still be "Flug über den Säntis", taken now from the flight's own name rather than a separate argument. Each point's time should still match the UTC computed by walking the clock over all records.